When the main window is closed (for example with WM_CLOSE) while the nutrient-data question is still open over it, the program shuts down from under the unanswered question. Closing should instead wait: the question stays up and the program keeps running until it is answered.

Right now MainProc handles WM_CLOSE by taking the app object, calling Shutdown and deleting it, with no regard for what else is up. A question or dialog owned by the main window runs its own modal loop and disables the main window while it does. So a close posted to that window tears down the app while code deeper in the stack is still inside that modal loop and still expects the app to be there.

The check I want is whether the window is enabled. A disabled main window is the sign that a question or dialog is up, and that covers every such dialog without tracking each one. In that case WM_CLOSE returns 0 and does nothing. The program then keeps running after the question is answered, and the close has to come again. I still need to look at whether anything else needs to re-send the close after the answer. The test posts WM_CLOSE to the owner while the question is showing, waits, and checks that the run is still going and that the box still exists. It then answers IDNO, expects a main window to exist, and expects a clean close with exit code 0.